The totals page's message box always shows "Export" as its caption, whatever the message is about. An error from a handler, such as a failed delete, propagates out of the button click instead of being reported to the operator. Messages should carry a fitting caption, and a failure in any handler should be shown to the operator while the page stays usable.

Today TotalsPage::MessageBox takes only the text, and the default box in the constructor hard-codes the "Export" caption. Any other message would therefore be captioned wrongly. I'll make the callback take a caption and the text, and have the default box pass the caption straight through. The bench and the delete test install their own message boxes, so they need the new two-argument form. The signal handlers currently connect directly to member functions, so an exception from, say, DeleteTotalsButtonClick leaves the click. The goods page already wraps its handlers with Guarded. I'll do the same for the filter edits, the search combo, the header click and both buttons, so a failure shows its message and the page goes on.

Both pages also carry identical private MakeButton helpers. Rather than keep two copies, I'll move the code into a shared MakeToolButton(parent, ...) and drop the member declarations.

The delete test with the aborting trigger should stop expecting a throw. It should capture the guarded error box instead and check that exactly one error is reported and that the stored count is unchanged.